Qt's built-in texts, such as the standard buttons and labels in dialogs, stay in English even when the application's interface runs in another language. The whole interface should read in one language, and that has to hold for any dialog that can appear during startup as well.

Right now applicationWillFinishLaunching in AppDelegate goes straight to Preferences::registerDefaults and reportSettingsProblems. Qt's own catalogue is never installed, so any dialog shows Qt's texts untranslated. Localization handles our own strings, but Qt's strings are separate. reportSettingsProblems can already put up a dialog, so I have to load the translations before it runs. Loading them later, for example next to where the QApplication is configured, would leave that first dialog in English.

I give AppDelegate a QtTranslations object, parented to it, that reads from QtTranslations::standardFolder(). Because it is a child, its destructor removes the catalogue when AppDelegate goes away, and nothing else has to clean up. The null check on m_qtTranslations keeps a repeated launch call from installing the catalogue twice. I also need to update the class comment, and include the header. A test should check that after launch, Qt's standard texts come out in the interface language, and that the catalogue is gone once the delegate is destroyed.